The style chord layer repeats, in its own words, the file checks the other style editors also make. When a chord table (.scp) is opened, it checks whether a file was picked, whether it exists and which folder to remember. On reset, it checks whether the style file is still there and still reads. These copies can drift apart in the warnings they give. I want one shared behaviour for all editors, with the user-facing results unchanged.

Today loadChordTableFile opens the chooser and does everything itself inside the callback. It returns quietly on an empty choice and warns "File_Not_Exist" for a missing file. If the file is there, it stores the parent folder with setStyScpFolder and then calls style->loadCasmFile. It refreshes the view on success and warns "Format_Error" on failure. resetSection works the same way. It warns "File_Not_Exist" when stylePath is empty or the file is gone, and "Format_Error" when a scratch StyleData fails load (stylePath, true). Only after both checks does it copy the saved section's channel settings onto the shown one. These are the same steps other editors need, so I will move them into the style file reload header.

I am adding two helpers there. chooseExistingFile takes the chooser, the request and the folder setter, runs the empty and missing checks, remembers the folder, and only then calls my callback with the chosen file. reloadStyleFile returns a scratch style, or null after it has already warned. With that, resetSection only has to return on null. The chord layer keeps its own "Format_Error" warning for a CASM load that fails, because what that means is specific to this layer. The comment about the modified flag stays as it is.

Edge cases to keep: an empty path must still give no warning. A missing file must not change the remembered folder. A reset against an unreadable file must leave the shown section untouched. Tests should check those three things and both warning keys. The helpers' own code, and any other editors that might use them, still need a look.